The command-line reader is moving from the hand-written scanner to a general-purpose argument library. That library reads some lines more loosely than our command line promises: empty inline values, flags given "=value", bundled short options, words that look like negative numbers. Those lines must still be refused with the same one-line messages, and the first problem on the line must be the one reported, so users see no change in behaviour.

Today a small Parser walks the words left to right. TakeValue takes "--site X" or "--site=X" and says "needs an address" when the value is missing or empty. A word of two or more characters starting with '-' counts as an option until "--", after which every word is an operand. The reader I am putting in its place hands matching and value-taking to the library, with help disabled, extras allowed and Windows-style options off. But the library accepts things we never did. It may let "--site=" take the next word. It may treat "--json=true" as a flag value, "-hx" as -h, and "-1" as a number operand. I wrap each option so it reports as it is read. That keeps the first error the one told, and --help or --version only count when they come before it.

The existing error tests check the message wording. I want a separate table that pins exactly these leniencies, each case reduced to one outcome string: the error, "help", or "keyword K". "--help --fast" must give help while "search --fast --help" reports --fast. After "--", "-1" and "--" are keywords. "/x" and "[a,b]" stay plain keywords. "--site --site=x" takes "--site=x" as the address and fails address validation rather than reading it as a second option.